The viewer image class reaches up into the annotation layer so that a display copy gets its own on-image labels. The image core should not depend on that layer, yet display copies of annotated images must still carry labels that follow their own window, zoom and cell.

Today `ViewerImage::DisplayCopy` includes the annotation binding header. It asks `ImageAnnotationsBinding::Of(*this)` whether the source image is bound and, if so, calls `Bind` on the copy with the binding's first position and placed-for values. That couples the image to a layer that sits above it. I want to invert this: `DisplayCopy` emits a `displayCopyMade(copy)` signal, declared const so a const method can emit it. The binding connects to that signal in its constructor and binds the copy from its own `m_firstPosition` and `m_placedFor`. An unbound image has no connection, so its copy stays bare, just as the old null check left it. I choose a signal over a registered callback or a hook because the binding is already a QObject parented to the image and already listens to `changed`.

One edge case is that the binding must be in place before `DisplayCopy` returns. Print code such as `CellCopyForPrint` looks up the binding on the copy at once to lay out film labels. So the connection has to run directly, and copies must be made on the image's own thread. The print path appears to make its copies up front and render only the pictures in parallel, but that still needs a look. A test should check three things: a copy of a bound image has its own binding whose labels track the copy's zoom, a copy of an unbound image has none, and the film labels still come out.